The RINEX observation output misses loss-of-lock flags on legacy (RTCM 2/1012-style) satellites. A cycle slip counts only when the lock time indicator drops. A lock that reset and grew back between epochs, shorter than the time since the signal's last epoch, goes unflagged. The same happens when the loss falls in epochs whose phase is invalid. The wanted LLI bits should match what convbin --lli flags for these cases.

Today lossOfLock only compares the new lock time with the stored one: bit 0 is set when `ms < prev.ms`. Legacy lock indicators are coarse, so LegacyLockMs(indicator) is only a lower bound. If the true lock time is below the next step's value but the signal's last epoch is older than that, the lock must have started after that epoch, and a slip happened unseen. Lock also keeps no time. Worse, legacyBand calls lossOfLock only inside the `if (phr)` branch, so while the phase is invalid the lock is never followed, and a drop during that gap is missed.

I'll give Lock an `at` time and pass lossOfLock an upper bound `belowMs` (0 meaning unbounded) and the epoch time. It flags when the time since the last epoch is at least that bound. For legacy the bound is LegacyLockMs(indicator+1) below 127 and 0 at the top step. MSM passes 0, keeping its old behaviour. legacyBand takes `t` and calls lossOfLock before the phase check, with `kept` true only when there is an epoch and a phase. A loss during invalid phase then stays pending for the next written phase. A test over 1012_first.rtcm should pin the exact epochs and satellites whose L columns carry LLI 1.